A Serbian user's locale does not find Serbian localization folders correctly. Serbian and Croatian share a primary language code in the dialect table, and Serbian's own row carries Croatian's code. As a result, "sr_RS.UTF-8" can resolve to a dialect that names Croatian, and the Latin-script variant "sr_RS@latin" is not told apart from Cyrillic. A bundle that ships both hr and sr folders must give Serbian users Serbian folders in the script their locale names, never Croatian ones. Croatian users must keep getting Croatian.

Today a POSIX locale name like "sr_RS.UTF-8" loses its codeset and modifier. It becomes "sr_RS", and the dialect look-up then falls back to the "sr" row without sub-tag. That row's code is 1050, which is also Croatian's. Every look-up by code takes the first row, and 1050 gives "hr", so a Serbian user ends up on Croatian folders. The "@latin" modifier is dropped as well, so Latin and Cyrillic Serbian cannot be told apart.

The fix has two parts. First, the locale-name parsing should turn Serbian locales into script-tagged identifiers: "sr", "sr_RS" and "sr_ME" become "sr-Cyrl", and a "@latin" modifier, with or without a codeset, becomes "sr-Latn". This matches glibc's locales and gettext's catalogs. Second, when a language row without sub-tag resolves to a code, that code must belong to the same language, or any later look-up will name the wrong language. For Serbian I pick the Cyrillic dialect 3098. The same guard also covers Irish and Lule Sami, whose default code is unknown or belongs to another language; for those the row's own code serves. I could special-case Serbian alone, but a general rule that checks the language is sturdier. The header comments on GetDialectCodeWithSystemLanguage and GetDialectCodeWithRFC3066BisLanguageCode need updating too.

The test in this file should build a bundle holding hr.lproj, Croatian.lproj, sr.lproj, sr-Latn.lproj and Serbian.lproj. It should feed locale strings through GetDialectCodeWithSystemLanguage into GetLocalizationFoldersWithDialect and pin the exact folder order for each. Cyrillic locales should find sr then Serbian. The Latin ones, "sr_RS@latin", "sr_RS.UTF-8@latin" and "sr@latin", should put sr-Latn first. "hr_HR.UTF-8" should still find only the Croatian folders.